The saved-game loader accepts a tampered or damaged save with impossible progress or statistics values, such as huge negative lives, shot or given counts near the integer limit, or a row bonus value that does not match the sweep row. Such saves should be refused and should change nothing, like the other damaged cases.

Today CheckPlayfield only requires rowBonusValue to be non-negative, even though the value should follow from the sweep cursor's row. ChooserIsSound never looks at givenCounts or runLength. Nothing checks lives, score or the level statistics at all. A value at INT32_MAX then overflows the first time the game adds one to it. I want a small range test for counts the game increments one at a time, capped well below any overflow point. I also want a progress check that runs after CheckPlayfield in DecodeSavedGame. For the bonus, I compare it for equality with RowBonusForRow of the sweep row rather than adding an upper bound, because an exact check is tighter than any limit I would pick.

Lives may be -1, so the lower bound is -1, not 0. The test table gains four cases, each using a value that must be refused: a row bonus of 0x40000000, lives at INT32_MIN, level shots at INT32_MAX, and a given count at INT32_MAX. The row bonus case reseals the field data, while the other three edit only the save bytes. The existing loop probably already asserts that a refused load leaves the game unchanged.